The walk campaign test program falls back to a hardcoded absolute path for its reference fixtures when TABULIX_FIXTURES_DIR is unset. That path only exists on one particular machine layout. The default should come from the build configuration, so the program works wherever the project is built.

Today main reads TABULIX_FIXTURES_DIR and TABULIX_TESTDATA_DIR from the environment. The testdata fallback is already built from the TABULIX_SOURCE_DIR macro, which the build defines. The fixtures fallback, though, is a literal absolute path. On any other checkout or CI runner the campaign would quietly look in a missing directory. I want the fixtures default to follow the same pattern as testdata: a compile-time macro named TABULIX_FIXTURES_DIR, which the build supplies. The environment variable still takes priority when it is set.

The macro has the same name as the environment variable, but one is a preprocessor symbol and the other is a string passed to getenv, so they don't clash. The build file still needs a look, to make sure it defines this macro for the campaign target. Otherwise compilation fails, which is better than a silently wrong path. A quick check is to run the campaign with the environment variable unset and confirm it finds the fixtures.